The Git client can't show a single file's own history or line-by-line blame. Users want to open the selected file from the Changes screen, or a commit's file, on a screen listing its commits and a diff or blame pane. From a blame block they want to jump to its commit or re-blame at that commit's parent.

Commands reach the app through the CommandId enum, which `run_command` switches on. Today the enum stops at the History screen's entries (OpenCommitFile, CloseCommitFile, FocusHistoryFilter), so no button can ask for a file's history or blame. I am adding a File screen with its own state in ViewState, and every click needs an id. ShowFileHistory and ShowFileBlame share one handler that opens the shown file on the diff or the blame pane. SetFilePane, SelectFileHistoryRow, OpenBlameCommit and BlameParent take their argument in `Command::index`, as existing commands do, so I don't need a new payload field. ToggleBlameWhitespace flips a flag.

Other pieces must change with this. The Changes diff header gets a History button that is hidden for untracked files. The commit file header gets History and Blame buttons. The app needs its handlers, and the view-state JSON gets a `file` object. SetFilePane accepts any index, so anything other than Blame's value has to fall back to Diff, and changing pane must reset the pane's scroll. Tests should cover that fallback and the JSON's pane, blame_commit and blame_path. They should also check that BlameParent re-blames at the parent commit.